The WAV reader and its unit test each carry their own private copies of the little-endian byte writers, and the reader also has its own byte readers. These RIFF byte helpers should exist in one place, so the test builds its hand-made files with exactly the same encoding the reader uses.

Right now the WAV test file defines its own Put16, Put32 and PutTag in an anonymous namespace. It uses them to hand-build RIFF files: a header, an optional chunk to skip, a format chunk, and a data chunk whose declared size can differ from the bytes actually given. WavFile's source has identical copies of these, plus Read16 and Read32. Two copies can drift apart, and a test that encodes bytes with its own helpers could hide a mistake shared with the code it checks. I'm moving the byte helpers into a shared RiffBytes header and removing the local copies in both places, so each file just includes that header.

Because the helpers live in the vst2host namespace and the test sits inside that namespace too, the existing calls should resolve without renaming. The test cases themselves stay as they are: they should still produce the same bytes, little-endian with the low byte first, and the reader's results on those files should not change.